The time-zone test starts date_server through /usr/bin/env -u TZ so that the server reads the system zone. Under qemu-user that env is a host program, and its loader refuses the target's preloaded failing-calls library, so the unreadable-clock round cannot run there. Tests need a way to start a process with a variable removed from its environment, without an outside tool.

Today spawn takes the current environment plus entries written "NAME=value" and can only add or override. start_server sets TZ=UTC and then adds `env`. So the only way to drop TZ has been to put a prefix command in front, /usr/bin/env -u TZ. Under qemu-user that prefix runs as a host binary, and LD_PRELOAD pointing at the target's FAILING_CALLS_LIB breaks its loader. My fix is to let spawn accept a bare "NAME", meaning take NAME out of the child's environment. Entries are probably applied in order, so the test's "TZ" comes after start_server's own TZ=UTC and removes it. The prefix parameter stays for things like prlimit. I will update the spawn comment, and the start_server comment so it says env is taken the way spawn takes it. The spawn implementation also needs the unset branch.

An entry without '=' then means removal, so no caller should pass one by accident. That still needs a check. In the NoticesAChangeOfTheSystemTimeZone test, the "clock as it is" round becomes the vector {"TZ"}. It is no longer an empty vector, so the trace label compares against it instead. The unreadable-clock round puts "TZ" first. The test should keep showing the server following the /etc/localtime mounts in both rounds.